Queuing a factory step takes more ceremony than the step deserves. Each public entry point either allocates a heap task and fills it field by field, or goes through one of two helper families: one for ID-based steps and an overloaded one for transport and master objects. Every new kind of step needs yet another helper or overload, and a reader has to jump to the helper to see which fields a call actually sets. I want each call site to state the fields it sets, in place, with no boilerplate. Queued tasks, and the order and timing in which they are processed, must stay the same.

Today `Queue` takes a `std::unique_ptr<TFactoryTask>`, so every producer has to allocate first. `CreateTransport` builds its task by hand. The other entry points call `QueueIdStep`, which sets `TaskType`, `AID` and `State` (defaulting to 0), or one of the two `QueueObjStep` overloads, which set `TaskType`, either `AnyTransport` or `AnyMaster`, and `ObjSerial`. The helpers exist only to hide the allocation and assignments. The overload pair shows the cost: the same body is written twice because only the pointer field differs. Internal callers such as `DisconnectBoundObjects` and `CheckClients` use the same helpers with serials they already hold.

`TFactoryTask` is a plain aggregate with default member initializers, so designated initializers fit. I plan to change `Queue` to take the task by value and do the `make_unique` itself, before it takes `FTaskListLock`, as the callers do now. Each call becomes one expression, for example `Queue({.TaskType = ftFreeMaster, .AID = ID})`. Fields left out keep their declared defaults. With this, all three helpers and their declarations in the class can go. I prefer this to a set of static constructor functions on the task type. Those would just move the helpers somewhere else, and they would still hide which fields each step sets.

The main edge case is ordering. Designated initializers must follow declaration order, so `.AID` has to come before `.State`, and `.AnyTransport`/`.AnyMaster` before `.ObjSerial`. The declaration shows `TaskType`, `Props`, `TransportType`, `AnyTransport`, `AnyMaster` in that order. I still need to confirm where `AID`, `State` and `ObjSerial` sit in the struct, so that every call site I write compiles. I also need to check that `State` defaults to 0. Dropping the helper's `State = 0` default argument only keeps behaviour if the member default matches. Designated initializers also need C++20, which the build should already allow; that is worth checking too. I also plan to give `Props` an explicit `{}` initializer. Compilers probably warn about members with no default initializer when a designated initializer skips them, and `Props` is the only field that had none.

`CreateTransport` is a little different. It builds the task with `.TaskType` and `.Props`, then sets `TransportType` inside the try/catch, because `KindOf` can throw. It keeps -1 as the marker that makes the step fail on the factory thread. `AnyTransport` and `ObjSerial` are assigned after that. The only change is that the task is a local value instead of a pointer, and it is moved into `Queue`.

Semantics have to stay exactly the same. `FNewTaskEvent.Set()` still runs under the lock, and the list still stores `unique_ptr`s, so the consumer loop and `HandleTask(TFactoryTask&)` are untouched. The comment on the removed `QueueObjStep`, that serial 0 or a stale one reaches nothing, describes behaviour of the handlers, not of the helper. That behaviour stays, but the note goes away with the helper. It may be worth keeping it near the struct's `ObjSerial` field instead. The public entry points still compute the serial with `TransportSerialOf` or `MasterSerialOf`. The internal paths still pass `item.Serial`.

A test should check that each public entry point still enqueues a task whose type, ID, state, object pointer and serial match what the old helpers produced. In particular, `SetTransportState` must carry `NewState`, the ID-only steps must carry `State` 0, and `DestroyAnyMaster` must set `AnyMaster`, not `AnyTransport`. The test should also check that a `CreateTransport` with unparsable `Props` still gets `TransportType` -1. Finally, a quick run should confirm that `WaitIdle` still returns once the queue drains.